Every benchmark executable repeats the same hand-written main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. Some copies also reset the UI services at exit and some don't. Each benchmark should start and stop the same way, without copying the boilerplate into every file.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmarks carry the same body word for word. A few of them also call setUi(nullptr) before returning, so the teardown has already drifted between files. I'll move that startup and teardown into a shared header and have each file end with one macro, ORVANDI_BENCHMARK_MAIN(). This file then includes BenchMain.h and drops its own main.

I'm using a macro rather than a shared main in a linked library because it keeps each executable's entry point visible in its source and needs no CMake target changes. The shared version probably has to clear the UI pointer for every benchmark, since some files install one. Files that never install one lose nothing if it is reset to null. The other benchmark files change the same way. A check should confirm that every benchmark still builds, runs offscreen and exits with 0.